The launcher treats any drive holding a folder with the client's name and an executable at the expected path as its own installation. For an outdated version it then deletes that whole folder before downloading. A folder the user made themselves, or a link, can be wiped. The launcher should only recognise and act on folders it really installed.

Right now FindInstalledDrive accepts a drive as soon as platform::PathExists finds the probe path, and DecideInstallLocation calls DeleteDirectoryTree on the client directory when the version differs. Existence is too weak a marker. What actually marks our installation is the configuration file we write. So in the config store I want a check that dir + kConfigFileName is a regular file and not a link, that it reads within kMaxTextFileBytes, and that RecordFromText decodes it. This check must not go through LoadConfigFrom, because that writes kDiagConfigParseFailed and fills the caller's record. Probing a stranger's folder should stay silent.

I use platform::EntryKindAt from directories.h because it uses lstat, so a link at the config path counts as not ours. IsLauncherInstallation then combines the folder, the exe and this config check. Tests should cover a missing file, a link, a directory in its place, undecodable text, and a valid record. They should also check that no diagnostic is written in any of those cases.